When a row source throws while the grid model reads a row (for instance because a long search holds its database), the row is filled with empty texts and kept that way. The source is never asked for that row again, so it stays blank for the rest of the session even after the database is free. A failed row should show empty only for now. It should be read again the next time it is read, and read once more when the program next waits for events. Any rows that read successfully then should be reported changed, so views that painted them empty repaint.

Today readRow calls m_source inside a try block. On any std::exception it assigns m_cols empty QStrings to the cells, then stores them in the row as if the read had worked. From then on the row counts as read, so a failure that was only temporary becomes a permanent blank row. The header documents this outright: a source that throws leaves its row empty. The current test even asserts that the failing row is not asked again.

Retrying only at the next read is not enough. A view that has painted the row empty has no reason to ask for it again. So the row has to stay unread, with its source number kept, and the model has to come back on its own. I plan to give the model a child WhenIdle, created in the constructor, that calls readFailedRowsAgain. On failure, readRow leaves the row with its source, marks it failed and requests the idle pass. readFailedRowsAgain then walks all rows, clears each failed flag and reads the row again. It gathers the first and last rows whose source is now cleared and emits one dataChanged over that range, but only when m_cols is above zero. If any row that reads on that pass is merged, it also emits spansChanged.

The retry must not loop. A failure during the idle pass itself must not mark the row again or request another pass. A bool m_readingAgain, reset by a qScopeGuard, handles that. Such a row still keeps its source, so a later ordinary read tries it again. rowForWrite needs care as well. A writer that takes a failed row owns it from then on, so its source is set to -1 and failed is cleared. Otherwise a later re-read would overwrite what was written. The header comment on setRowSource and the Row struct both need updating.

The test should pin down that the failing row shows empty while its source keeps failing, and that the source is asked at every read rather than once. With the source there failing at row 13, the ask count goes from 21 to 22 and then to 23. I would also run the event loop and check that rows which succeed on the idle pass emit dataChanged, and that a row written via rowForWrite is never re-read.